The record-count test for fixed-length record files packs fourteen cases into one loop over an initializer list of tuples, with the explanatory notes bunched into a single comment above it. It is hard to read. When a case fails, the report points at the loop line and only names the length and size. I want each case to stand on its own line with its fraction next to it, and the note about the count not being capped placed beside the case it explains. Every expected value stays as it is.

Right now RecordCountRoundsHalfToEven goes through a braced list of tuples of length, record size and expected count, and calls recordCountForLength for each one. The first tuple is spelled std::tuple{qint64(0), 145, qint64(0)} so the other entries can deduce their types, and the rest are bare braces. The comment above the loop says that 72/145 is 0.497 and 73/145 is 0.503, and that 1/2 and 3/2 are halves. It also says the result is not capped at the record limit. It does not say which case that last remark is about. Spotting which entry is the half, the overflow or the zero-size guard means counting braces.

I'll write one EXPECT_EQ per case, with the quotient as a trailing comment (0.497, 2.503, 0.5, 1.5 and so on). The halves then show their round-half-to-even result at a glance. A failing assertion also reports its own line, so the streamed "length/size" message is no longer needed. The not-capped comment moves to sit directly above the kMaxRecords + 1 case. The cases at exactly kMaxRecords, 2^40 over 235, size 0 and negative length stay, with the same expected values.

One point needs care. Without the tuple forcing qint64, each literal has to compare cleanly against the return type. The large expected value 4678772884 becomes a long literal, and kMaxRecords + 1 must not overflow in int; qint64(kMaxRecords + 1) * 60 should be checked for that too. The currency tests and some of the conversion tests are being reshaped the same way, so this file matches them. The test still pins down half-to-even rounding, the missing cap, and zero for a size of zero or a negative length.